Two animation writer source files each carry their own private copy of the same small helper. It looks up a reason text, marked for translation in the "ramulet::Animation" context, in the program's language. The copies can drift apart, and any new sink would have to paste a third. There should be one shared way for the animation sinks (PNG frames, ffmpeg, WebP) to turn their failure reasons into translated text. Every message a user sees when a write fails must stay exactly as it is now.

In this file an anonymous-namespace `Reason` wraps `QCoreApplication::translate("ramulet::Animation", text)`. It is used in three places. `PngFramesSink::begin` uses it when `mkpath` fails. `FfmpegSink::failure` uses it as the fallback when ffmpeg's standard error is empty. `FfmpegSink::begin` uses it when `waitForStarted` fails. The WebP sink's file has an identical private `Reason`, used twice when the WebP encoder cannot be started. The duplication is the only problem. Behaviour is fine.

I'm moving the helper into the shared animation support unit, next to `ChangedRect` and `FileFailure`, declared in its header as `AnimationReason`. A plain `Reason` would be too generic a name in the `ramulet` namespace once it is no longer file-local. Both sinks then drop their copies and call the shared one. I'll keep the `QT_TRANSLATE_NOOP("ramulet::Animation", ...)` markers at the call sites rather than folding the context into the helper, so lupdate still extracts the strings exactly as before. The context string has to match the one inside the helper. This file probably already includes that header, since it calls `CannotWrite`, but I should check. The reformatted calls come from clang-format after the longer name.

A test should pin down the message texts. A folder that cannot be made, ffmpeg failing with no stderr, and ffmpeg missing should each still give `CannotWrite` wrapping the same reason. Under a loaded translation, the reason should be the translated text.